The OIDC callback and real-provider flow tests do not match the project's clang-format style. Several lines run past the column limit, and a few tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a diff, which makes formatting checks noisy and buries real edits in reviews. The file should come out of the formatter unchanged. Test behaviour, names and expected values must stay exactly as they are, and the same tidy-up is wanted across the neighbouring test files.

Right now the test file carries hand-wrapped code that clang-format would lay out differently. Some lines are simply too long: the `EXPECT_TRUE(SetCookieLine(w, name).ends_with(...))` check on the cookie attributes, the two `Call("GET", "/oidc/callback?code=code-1&state=" + ...)` lines, the `browser.Follow(browser.Get(...))` call in `SignInAs`, and the session-cookie `starts_with("#HttpOnly_127.0.0.1...")` check. Other spots fit within the limit but are packed by hand. The `claims` initializer in `ScriptedProvider` is aligned into two rows, and the `NewHandlers` designated initializer puts one field on each line even though the whole list fits on one line after the call.

The biggest block is the `cases[]` table in `RefusalsAnswerInOrderAndStoreNothing`. Each `Case` is a braced list holding a name, a lambda, a status code, a body string, the expected logins and a bool. Today these are bin-packed up to four fields to a line. The formatter's rule for braced lists that do not fit on one line is one element per line, so every entry becomes a vertical column of six fields. The `htmlUnescape` pair list follows the same rule: once the list cannot stay on one line, each `{"&#x2F;", "/"}`-style pair gets its own line.

I could adjust only the over-long lines and leave the hand-packed tables alone. But then the formatter would still rewrite the tables, and the point is a file the tool leaves untouched. So I'll accept whatever the configured style emits, even where it looks longer, as in the six-line case entries. Tuning the style options to keep the packed look is the other choice, but that would affect every file in the project, so I'll stay with the existing configuration.

Nothing here may change what the tests do. Every string literal has to survive byte for byte. That covers the cookie attribute suffix, "invalid state\n", "failed to complete oidc login\n", the query strings, the `#HttpOnly_127.0.0.1\tFALSE\t/\tTRUE` prefix and the SQL in `Count`. The order of `Case` fields and the order of the cases must also stay the same, since the test is about refusals answering in order. The lambdas keep their bodies; only their position moves. The "empty state on both sides" lambda already spans several lines, and its trailing fields just move onto separate lines. Where the formatter breaks after `auto w =` or after `EXPECT_TRUE(`, the streamed `<< ...` diagnostic stays attached to the same assertion.

The same pass applies to sibling test files. The server tests have over-long `timeval` and `Send` lines, a long `hdr.substr` call and a long file-path expression, and the CSRF case table is packed in the same way as this one. One of those files also gains a counter and a small wait helper for the `/slow` handler. That is a separate behavioural fix that rides along, so I'll keep it out of how I reason about this file, which only changes layout.

No new test is needed. What has to hold is that the whole suite, the refusal table and the real-provider sign-in flow included, passes exactly as before with identical expectations, and that running clang-format over this file afterwards gives an empty diff. If a formatting check exists in the build, it should pass for this file from now on.